Several CLI test files each declare their own private Run struct (status, out, err) and their own run helper. Every helper builds two QTextStreams over a string pair, calls runCli, flushes both streams and returns the result. That boilerplate is now copied across at least three test files, with small differences in what arguments reach runCli. I want one shared way for tests to run the CLI in process and capture its exit status and both streams. Each test file should drop its copy, and the assertions the tests make must stay the same.

Today the finicky import tests, the finicky export/locate tests and the resolve/clean/rules tests each carry an anonymous-namespace struct Run with an int status defaulting to -1 and two QStrings, out and err. Each file's run helper does the same dance. It creates a Run, wraps result.out and result.err in QTextStreams, calls runCli with the arguments, the two streams and the rules path, flushes both streams and returns the Run. The import tests also pass CliServices, defaulting to one built around m_catalog, and needsADesktop passes an empty CliServices{} on purpose. The export tests and the resolve tests call runCli without services.

The problem is duplication, not behaviour. Three copies of the same capture logic can drift, for example if one copy forgets to flush and ends up comparing an empty string. Any new CLI test file would likely paste a fourth copy. The flush matters because QTextStream buffers, and the fields are read right after the call.

I'll add a shared test-support header, support/cli_run.h, next to fake_platform and sandboxed_desktop. It gets a CliRun struct with the same three fields and a free function, runCliInProcess, that does the stream setup, the runCli call and the flushing. I'll keep each file's local run wrapper rather than calling the shared function directly everywhere. The wrappers hold the per-fixture defaults: m_rules as a member in two files, the defaultRulesPath parameter in the resolve tests, and the m_catalog services fallback in the import tests. The wrapper then shrinks to a single line, and the many call sites only change the type name from Run to CliRun.

For the import tests' run(arguments, services), runCliInProcess needs an overload or an optional parameter that takes CliServices. The other two files call it without services. I need to check what runCli's signature does when services are omitted, presumably a default of CliServices{}. The shared helper must either mirror that default or pass nothing, so that the export and resolve tests still reach runCli the same way they do now. The needsADesktop case must still pass an explicitly empty CliServices, and the value_or in the wrapper already does that. The helper should flush before returning, and it should keep -1 as the initial status so an accidental early return stays visible.

Nothing else in these tests changes. The expected strings, statuses and fixture comparisons stay exactly as they are. Once the wrappers are one-liners, cli/cli.h and QTextStream may no longer be needed directly in some of these files. I'll see whether the includes can be trimmed, or leave them if other code in the files still uses them. The support source, if there is one, also has to be added to the test build.

No new test is needed. The existing assertions are the check: exact out and err text, status codes 0, 1 and 2, and that nothing is written to stdout on errors. They all pass through the shared helper now, so if it failed to flush or mixed up the streams, nearly every case would fail at once. Alongside this I'm also moving hostname_regex's local hex parser over to a shared hexDigitValue in routing/hex_digit.h. That is separate deduplication, and its callers keep their digit < 0 check.